The MOS session header depends on the whole server engine record (MOSSrv) just to reach a few shared parts. Sessions should depend only on the shared parts, so the engine can become a class that owns its threads without dragging sessions along or creating include cycles.

Today MosSession holds a MOSSrv reference and takes it in its constructor. It reads the clock through it to build its parser, and MosSessionFactory takes the same record. The problem is that MosServer.h is becoming a real engine class, and its constructor builds the default factory by calling MosSessionFactory on its own parts. If the session header still included MosServer.h, it would see the whole engine class, threads and all. The shared state (clock, listeners, journal, client queue, player, answers, stop token) now lives in ServerParts, so the session should take a ServerParts reference and include only that header.

I could forward-declare MosServer instead, but sessions have no business seeing the thread control. The notice and object sender headers get the same switch, and the factory definition in the session's .cpp must be updated too. A test should construct a MosServer with an empty factory and check that a session is built over parts_ and parses with its clock.